The web route table for camera management is missing several endpoints. Searching for cameras, getting and setting stream settings (singly and in batch), changing camera network settings (singly and in batch), and reading the IPC event stream all fail today. The web UI needs these paths to reach their handlers.

The kRoutes table maps numeric paths to handlers, but it has gaps. /2006, /2009, /2010 and /2011 are missing between the existing /2005 and /2012 entries. /2030, /2032 and /2033 are missing around /2031, and nothing exists at /2060 or /2061. Requests to those paths probably find no route, so the matching UI features do nothing. I plan to add entries that follow the existing one-path-one-handler pattern: on_search_camera, on_get_camera_stream, on_set_camera_stream, on_modify_camera_network, their batch variants, on_get_network_modify_result, and the two on_cgi_*_ipc_event_stream handlers. I will keep the numeric order so the table stays easy to scan.

I still need to check that each handler is declared and defined elsewhere, with the same signature as the others. I also need to check whether lookup depends on sort order or a fixed table size. A test should request each new path and confirm it reaches the intended handler, not a not-found response. It should also confirm the existing routes still resolve.